The PNM decoder mishandles samples wider than 8 bits. A binary greymap or pixmap whose maximum is 65535 is read as one byte per sample, so 16-bit files come out garbled. Text samples above the declared maximum keep only their low eight bits, so 300 becomes 0x2C and 256 becomes black. Files with a maximum above 255 should be read the way the PNM formats define them and scaled to 8-bit levels. Samples above the maximum should count as the maximum. A binary file too short for two bytes per sample should be rejected.

Today the decoder treats every binary sample as a single byte, whatever the header's maximum. The tests record this. A maximum of 65535 gives the same colours as 255 (#0F0700 #01000F), with the comment "taken as 255: one byte per sample". A text pixmap with samples 300 256 511 decodes to #2C00FF, which keeps only the low byte. Maxima of 255 or less are already scaled: 15 becomes 255 and 7 becomes 119. So the scaling path works, but the wide case reads and truncates wrongly.

For a maximum above 255, the binary formats store two bytes per sample, high byte first. I'll read them that way in P5 and P6. Each sample is then rounded to an 8-bit level, not shifted down to its high byte. Rounding stays within 1 of the high byte and treats odd maxima such as 1000 the same way as 65535. Checks: 0x1234 gives 18, 0x8000 gives 128, 0xFFFF gives 255. With a maximum of 1000, 500 lands on 127.5 and has to round up to 128. Text samples above the maximum get clamped: 300 and 511 against 255 both give 255, and 2000 against 1000 gives 255. Clamping beats wrapping because a value past the maximum most likely means "full", and masking yields nonsense.

A maximum beyond 16 bits, such as 65536, can't be two bytes per sample. Its current fallback, one byte per sample taken as 255, should stay, and the 65535 case in the scaling test moves to 65536. A binary file that is too short for its two-byte samples must fail. For 2×1 samples at 65535 with only three data bytes, I expect error code 11, probably the same premature-end code the one-byte path already uses. That still needs a check.

The tests should pin several things: the P5 levels "0 18 128 255", the P6 colour #1280FF, the text case with maximum 1000 giving "0 128 255", the clamped text pixmap #FF80FF, and the short-file error. The header overflow test should keep passing as it is.